The program only ever tries one way of opening audio and forgets everything between runs. Users want to pick the audio output from the menu, fall back to another output when the first fails, and have their choice remembered next time. Tests need to cover all of this.

Start-up now tries the low-latency output first, then DirectSound, and ticks or unticks menu item 40020 to match. The preferred output should also be stored as a program setting, so the code under test will read and write that setting through the registry seam. The fake registry already handles classes-root defaults, but it has no program settings. I am adding a read and a write for them, backed by a settings map in the fake. The command-line tool has no registry, so its stubs read nothing and write nothing.

The read returns false when the name is missing. It also returns false when the stored text's size is greater than or equal to the capacity, because the terminator needs room. Otherwise it copies the text including the terminator. The write always logs "setting name = value". It stores the value only when readOnly is false. That way a test can tell an attempted write from a stored one, and can check that a refused write does not break start-up. The header needs the settings map and the readOnly flag, which is probably the right place for them, and the fake's reset still needs a look so both are cleared between tests. Tests should pin down the exact capacity limit, a missing setting falling back to the default output, and the order of entries in the call log.